The main window's event tests leave several everyday behaviours unchecked. Closing with an unsaved session must ask once whether to save, and the window must stay open on Cancel or when the Save As dialog is cancelled. An incomplete song must be offered for removal, like a silent one, with a working "don't ask again" choice and undo. A dropped saved session must open along with playlists and songs. The disc-status poll must pause while a CD page rips. The title must show the session name and an unsaved mark. And a test that unexpectedly leaves the window open must fail instead of hanging.

Today the tests end each scenario by calling close() on the main window and ignoring the result. That holds only while nothing unexpected happens. If a question appears that the test did not plan for, for example the prompt about a modified session, close() returns false. The event loop then keeps running and Run never returns, so the run hangs instead of reporting a failure. I want one small helper that every test uses to close the window. If close() refuses, it records a failure and quits the application, which turns a hang into a clear error.

The main gap is the close path with a dirty session. I'll drive it as a table of four answers to "Ses_Dirty". On Yes followed by a cancelled Save As, the window stays open, the session is still dirty and no file is written. On Yes followed by a save, the window closes, the file exists and the session is clean. On No, the window closes, nothing is saved and the session is still dirty. On Cancel, the window stays open. In the cases where it stays open, the test checks that it is still visible, clears the dirty flag and closes through the helper. An empty vector from the file chooser stands for the cancelled Save As, and an absent one means the chooser should never be asked. The question must come exactly once per case. The fake UI keeps its record across iterations, so I'll compare only the keys added after a count taken before each run, and I'll delete the saved file at the start of each case.

Next, the existing silent-track test turns into a pair: WM_TRACK_SILENT with "SesErr_Empty", and WM_TRACK_INCOMPLETE with "SesErr_Incomplete". Both are posted from another thread. Because calls now build up across cases, the check that nothing is asked during a burn or while the Burn command runs changes from "no messages at all" to "no new calls". The expected text must match the second song's stem rather than a fixed "quiet". The Yes answer is given with the extra flag, which is probably the "don't ask again" box. Afterwards the stored bWarnAboutIncompleteSongs should be 0 for the incomplete case and still 1 for the silent one, since a silent song is always asked about. Each case first stores that preference as 1.

For the drop test, I'll first save a one-song session to a .tps file. Then I empty the list, clear the undo history and clear the dirty flag, so the drop starts from a clean state. I drop the playlist, a wav, the .tps, an mp3 and a text file. The expected order is the playlist's song, then the session's song, then the wav and the mp3, because lists and sessions open at once and plain songs follow them. A single undo must still remove everything that was dropped.

The timer test waits until the status bar shows the blank-disc text. It then puts a marker file in the tray folder, which the test drive probably reads as a written disc. With a CD page ripping, OnTimer must leave the status unchanged. I flush posted events before checking that, so a stale result cannot slip through. Once ripping stops, the status must move to the unwritable-disc text.

The title test checks three states: "Untitled" when there is no session, "Road Trip.tps *" when the session is named and dirty, and the same without the star once it is clean. Each is prefixed by the program title and " - ". This needs std::optional for the table, the keyed-text header for KeyedText and the command-id header for IDYES, IDNO and IDCANCEL.